Today the dice command line can roll an expression or give the chances of its totals, but it cannot answer "do I hit?" or "who wins?". Users want to write a roll against a target, as in 1d20+5 vs 15, or against another roll, as in 2d6+3 vs 2d6+1. roll should then print both totals and the outcome, and chances should give the chance of each outcome in every output format. A malformed target or odds too small to compute should fail with a clear usage error.

The CLI test table in DiceCliTest.OutputAndExitStatus pins each invocation's exit status, stdout and stderr with regexes. The versus work itself lives elsewhere: the parser, the Odds calculation, WriteOddsTable and OddsPercents, and the Rolls branch that appends "total vs total: verdict". What this file needs is end-to-end cases that fix the user-visible contract. For a target, I run 40 seeded rolls of 1d20+5 vs 15 and check that every total from 6 to 14 reads miss and every total from 15 to 25 reads hit. That exercises the "15 or more" default comparison. For an opponent with --verbose, each side shows its dice in brackets, and the opponent may subtract a die, so its total can be negative. A seeded 1d2 vs 1d2 run checks that loss, tie and win all appear with the right pairing. roll exits 0 whatever the outcome. The verdict is output, not an error.

For chances, I pin the exact numbers. The default table for 1d20+5 vs 15 is a right-aligned "Outcome  Chance" with 55.00% and 45.00%. The tsv table for 2d6+3 vs 2d6+1 lists win, tie and loss in that order with 12-digit fractions. csv uses CRLF, and a certain hit prints as 1 and 0. --at-least still asks about the roll's own totals and gives 0.55. Two edge cases should exit 2: an exploding die against 3000 should report "too small to work out", and a bare ">=" should report its column and that it needs a number.